The main-window test suite has grown repetitive and hard to maintain. Several tests repeat the same four- or five-line preamble: write watch.ini, script the open dialog, start the window, show it, trigger File > Open. The closing-steps table hand-builds a window setup field by field, and one case is spread over many lines. Some behaviours that belong together are split across separate tests that each pay for their own window. There is also an include that is no longer used. Tidy the suite so each test reads as the behaviour it checks, without losing any assertion.

Today the fixture in the main-form tests has a Start helper and a static OpenAndCloseContextMenu. Every test that needs a window with a configuration loaded through File, Open does the same work. It writes watch.ini into m_dir, calls m_prompts.ChooseNextFileToOpen, calls Start, sometimes calls show, and triggers Menus().Open1. StartTestItemsFollowTheRunState..., ContextDeleteLogFilesStopsTheRunFirst, CloseDuringProbeTest and ExitAtPumpPointTest all do this. Only some of them show the window first.

I'll add a protected fixture helper that takes the configuration text and returns the opened form. It always shows the form before triggering Open, because the probe and pump-point tests need a shown window. Showing it too in the two tests that didn't is harmless for what they check: start enablement, log names and file deletion. A helper that takes the text is better than one that takes the host list, because ExitAtPumpPointTest passes extra Configuration arguments (30, deleteLogs). The callers keep building their own text.

Next I fold pairs of tests that describe one behaviour. The idle-without-parameters test and the missing-configuration test both say that no configuration means nothing starts. I merge them and loop the shared checks, start items disabled and Timer2 off, over both forms. The error prompt and the empty IniFileName checks stay specific to the missing case. One catch is that m_prompts is shared. The idle form's "history empty" check has to run before the second Start with "absent.ini", or the error prompt would show up in it. The same ordering applies when I merge Summary with About. The "history empty" check moves to the end, after both modals. I reuse the shown string for the About title, and I add show() so About has a visible window to centre on. The Delete Log Files without a run case goes to the front of ContextDeleteLogFilesStopsTheRunFirst on its own idle form, before the opened one is made. The small-screen font test becomes the tail of the resize test. That form has targets a and b rather than just a. That should not change the font point size or the check that line count exceeds 385/15, since the display height was last pinned at 385 there. I'll confirm it still holds.

In the closing-steps table I pull the three-prompt vector for the no-name case into a local named unnamed. The case then fits on one or two lines. The per-case window is built by hand from MainFormSetup with Folders, Prompts and Probes. I replace that with WindowSetup(m_probes, prompts, dir.Path()). I need to check that this helper exists, probably in the shared support code, and that it fills the same three fields. If it doesn't exist it has to be added there, not inlined again here. Each case's own TempDir and ScriptedPrompts stay per-iteration, as they are now.

The QApplication include seems unused in this file. I'll drop it, then make sure nothing here still uses qApp or a QApplication static that relied on it.

Nothing in production behaviour changes, so the tests are pinned by the same assertions as before, now in fewer bodies. After the edit I'll run the whole suite, including the parameterised close-during-probe and exit-at-pump-point instances. That confirms the always-show in the helper and the merged state-sharing tests don't change outcomes. I'll also check that the renamed test names still read as a statement of the behaviour they cover.